The virtual module should be fully reproducible: two modules sent the same messages must answer with byte-identical reports, scan data included. Nothing pins this down today, so hidden state could make a session's output vary between runs. The header should also document the status word bits, the lamp rules, and how replies are numbered and chunked.

Existing tests check single behaviours, such as writes reading back. None compares whole sessions, so a scan that picks up something beyond its inputs would go unnoticed. That could be an unseeded random source, a clock, or static state shared between instances; the scan path still needs a look. My test builds two fresh VirtualModule instances and drives each through one session. The session reads 0x0302 and writes 0x040C. For configs 0, 1 and 2 it writes 0x0224 and 0x0218, starts a scan with readArg 0x002D, and reads 0x002E eight times. It ends with a read of 0x030A. Then it compares the collected reports for equality. Running a to completion before b also catches state leaking between instances.

I compare two modules rather than a stored golden byte dump, because a golden dump breaks whenever the scan model is tuned. I also require more than 150 reports. That stops a session that quietly produced nothing from passing as "alike". In the header I document the answer bit, sequence echo, 508-byte chunks, status bits and lamp rules, and point statusWord at that text.